When several image views ask for the same image URL while it is still downloading, each should not need its own network request. They should all wait on one request and each get the picture when it arrives, or each hear of the failure if it fails. One view giving up, by cancelling or moving to another URL, must not take the picture away from the others. The shared request should stop only when no view is waiting for it any more. This avoids duplicate downloads in lists and grids that show the same picture many times.

Today a second view is already served from the cache with no new request, but only once the first download has finished. While the image is still on its way, the loading path probably either starts a fresh operation for each view, or hands out an operation that any one view can cancel for everyone through cancelImageRequestOperation. Neither is right. The first floods the server with requests for the same URL. The second leaves the remaining views on their placeholder.

I want a single in-flight operation per URL that keeps a record of which views are waiting, along with each view's success and failure handlers. A view that joins gets the same operation, so imageRequestOperation returns the same pointer for every waiter. Cancelling from a view, or pointing it at another URL, removes only that view from the record. The operation itself is cancelled only when the record becomes empty. I could instead rely on the HTTP layer to merge identical requests, or simply never cancel shared operations. The first hides who is still interested. The second leaves silent requests hanging forever.

Edge cases:
- A cancelled view must keep its placeholder and must not be updated when the image arrives.
- A failure, such as a 404 with a non-image body, has to reach every waiter's failure handler exactly once.
- A view that is re-pointed to another URL before the download completes must count as leaving.
- Completion and cancellation can race, so the waiter record needs to be changed on one queue, probably the main one.

The test should pin down:
- Five views on one URL share one operation.
- Cancelling one of them leaves the operation uncancelled, and the other four show red.
- The cancelled view still shows the placeholder.
- The server sees exactly one request for that URL.
- Two views on a missing URL each get exactly one failure from a single request.
- For a URL that never answers, cancelling the first of two views leaves the operation running. Cancelling the second cancels it, and it then finishes.

After that, the test runs the main loop through the queued tasks so that nothing late fires after the test ends.